The scanner tests already check that a non-zero answer from the agent's insert-text, report-error and end-of-paragraph callbacks stops the scan. The begin-import and end-import callbacks have no such check. Cover them too, so that every agent callback that can end a scan is tested the same way.

Today RecordingAgent::BeginImport and EndImport always return Log with no answer, so they can never ask the scanner to stop. That leaves the AgentAnswerEndsTheScan table without coverage for those two hooks. I am giving the agent beginImportAnswer and endImportAnswer fields, defaulting to 0 like the others, and passing them to Log. Alongside that, the override signatures are also being switched from int32_t to KestoResult. Marker keeps logging without an answer, so I am not adding a row for it.

I am adding two rows that reuse the existing table. For begin-import with input "ab", a stop at the first hook should leave only "BEGIN" in the log, with no text inserted. For end-import, the full "ab" is inserted before END, so the log should end right there. Any other events after END would probably show up in the log and break that expectation. The row for end-of-paragraph stays as it is.